The SQLite3 class header leaves several members undocumented or loosely described. The attach comment says nothing about '~' in the path. detach, the transaction calls and the database and table listing calls carry no comments at all. Callers should be able to learn from the header alone what each call does, what it returns and what it leaves behind.

Today the attach comment only says the path is quoted safely and that it fails with "No main database has been opened" when disconnected. It does not say that '~' is expanded or that the statement is released afterwards. detach, beginTransaction, endTransaction, rollback, getDatabaseList and getTableList have no comments at all, so a reader must open the implementation to learn their behaviour. The nearby members, such as getColumnList, already describe themselves, and I want these to match. This is a comment-only change to the header, with no change in behaviour.

I plan to note on attach that '~' is expanded and that both attach and detach release their statement. detach returns false when disconnected or when SQLite refuses. The transaction calls also release the statement. getDatabaseList fills Databases from PRAGMA database_list, "main" first and then the attached databases. getTableList replaces the linked tables with one per table, in SQLite's order. Both list calls return false when the list cannot be read. Each claim needs checking against the implementation before I write it. In the shared base, the Host comment should now say that it defaults to "localhost" and that an empty Host means names are used as given. A test should pin down that a default SQLite3 builds its path as "localhost/a.db".